When printing from the command line to a printer queue, nothing can be chosen about the queue itself. There is no way to pick one of the media sizes the queue lists and no way to pass driver options. The offsets used are the ones the dialogs save globally, not the ones calibrated for that particular queue. Options the editor chose for a queue are ignored, so a script prints differently from the editor.

The print command should take a media name, repeatable NAME=VALUE driver options and a way to print anyway when the paper does not fit. For a queue, it should use that queue's saved offsets and options.

Today `printCommand` builds a `PrinterSheetSink` from the queue name alone, so the job carries no driver options at all. `dialogSettings` fills any offset not given from `storedOffsets()`, which reads the global print offsets through `QuillSettings::readPrintOffsets`, whatever the destination is. The editor now keeps offsets and driver options per queue, with default offsets that depend on whether the queue looks like a label printer. The command line has to read the same per-queue store, or a queue calibrated in the editor prints shifted from a script.

For offsets, I make `storedOffsets` take the options. With no printer it keeps the old global reading, because a PDF has no queue. With a printer it uses `readQueueChoices(...).offsets` when those are saved, and otherwise `defaultPrintOffsets(queueMedia(o.printer).isLabelPrinter())`. That mirrors `OffsetGroup::loadFor`, so the dialog and the script agree. Looking up the queue's media costs a query, so `dialogSettings` only calls `storedOffsets` when at least one offset is missing. When both `--offset-left` and `--offset-top` are given, it uses them directly.

For options, I add `--option NAME=VALUE`, which can repeat and keeps its order, along with `--media NAME` and a bare `--force` flag. Each option value goes through `parseCupsOption`. I reject names that `isRunOwnedOption` claims, meaning paper, orientation and copies, because the run already decides those and a second value would contradict it. It is better to refuse at parse time than to let the driver pick one silently. All three queue flags are rejected alongside `--pdf`, in the same spirit as the existing rule that a data format given for files is an error rather than a silent no-op. The usage line gains them under the `--printer` alternative.

When the sink is built, the queue's saved option strings come first and the command-line options are appended after them, so a later value for the same name can override the saved one. That depends on how the sink or CUPS resolves duplicates, which I still need to check. Saved strings that fail to parse are skipped rather than failing the job. The media name and the force flag go to the sink as a `QueueJobChoice`. Checking that the named media is really listed, and refusing a mismatch unless forced, probably happens inside `PrinterSheetSink`, and I need to confirm its new constructor matches this call.

There are some edge cases. An empty `--media` or `--option` value already fails through the `!value.isEmpty()` check in `takeOption`. A malformed option with no `=` fails because `parseCupsOption` returns nothing. `--force` without a printer falls into the PDF check only when `--pdf` is set, so I should make sure the existing requirement of exactly one destination still covers the case where neither is given.

Tests should pin these down:
- `--option` is rejected with `--pdf`, and so are `--media` and `--force`.
- `--option` is rejected for a run-owned name and for a malformed value.
- Options keep their order, with saved options ahead of given ones.
- Offsets come from the queue's saved entry when one exists, and from the label or sheet default when none does.
- Both explicit offsets win without the queue being asked at all.
- PDF output still uses the global offsets.